Two things bother users of the shapes window. First, when a job goes to "Print to PDF", nothing says where the file landed. That holds whether printing starts from the main window's Print button or from the preview. Users want the path shown in the main window's notice line, with the full text available when it is too long to fit. Second, the window reopens at its saved position even when that spot is on a screen that has since been unplugged. The window then sits where nobody can see it.

Today FormCreate moves the window straight to settings_.MainFormLeft and MainFormTop with no check against the screens now attached. To fix that, I take the window's frameGeometry and move its top-left to the saved point. I then pass that rectangle through FullyVisiblePosition along with AvailableScreenAreas, and move to the result. Using the frame, not just the point, means a window hanging partly off-screen is also pulled back in. I only move the window and leave settings_ alone, so the saved values stay as they were until btnCloseClick writes new ones. A test should cover three cases: a point on a vanished screen, a frame straddling an edge, and a point that is already fine and must not move.

For printing, btnPrintClick runs RunPrintAction and reports only exceptions. Which files the job wrote probably has to come from a collector in printed_files. I drain it once before the job so files from an earlier job are not announced again. I drain it again after the try/catch, so even a failed job reports what it managed to write.

The display goes into ShowPrintedFiles, which is public so that main can hand it to InstallPreviewPrinting as the hook for preview jobs. It returns early when PrintedFilesNotice is empty. Otherwise it elides the middle of the text to psPath's contents width and puts the full notice in the tooltip. A test should check that an empty file list leaves psPath unchanged.